Several corners of our Delphi-style formatting are wrong or missing. A plain std::string cannot be passed directly as a formatText argument alongside string_view. A "*" width taken from an argument that is the most negative 64-bit integer is not rejected cleanly before it is turned into a left-aligned width. formatFloat exponent pictures with more than four zeros produce more exponent digits than Delphi's four-digit maximum. I want std::string arguments accepted, extreme "*" widths and negative "*" precisions reported as EConvertError, and exponent digits capped at four, with tests pinning all of it.

In the format specifier parser, a negative width is currently handled first: it sets left alignment and replaces the width with its negation. Only afterwards does it check that the width is not above kMaxFieldSize and that the precision is between zero and kMaxFieldSize. For an ordinary negative "*" value such as -5 this gives right padding, as Delphi does. For the most negative 64-bit value, though, the negation has no representable result, so the range check runs on an overflowed number. I will move the validation ahead of the sign flip and check both bounds, greater than kMaxFieldSize or less than -kMaxFieldSize, so that invalid() fires before any negation. The flip then only ever sees values it can negate. I am keeping the existing precision rule, which rejects a negative precision, because a "%.*f" with -1 should stay a convert error rather than silently mean no precision.

The second fix is in analyse for float pictures. After an exponent marker it counts every following '0' into exponentDigits with no limit, so "0E+000000" asks for six digits. Delphi caps this at four. I will keep consuming all the zeros so the rest of the section parses the same, but clamp the count to four. The minimum digit count is a floor and not a ceiling, so "0E-0" on 5e-300 must still print all three exponent digits. I want a test for that alongside the capped case, producing "5E+0000" for 5.

For arguments, FormatArg has constructors from AnsiString, const char* and std::string_view. A std::string argument probably reaches more than one of them through user conversions, so the call does not resolve cleanly. I will add an explicit const std::string& constructor and include <string> in that header, forwarding to the AnsiString path like the others. A test mixing std::string and std::string_view in one brace list should give "xy".

The tests should pin the following. "[%*d]" with -5 and 42 gives "[42   ]". The int64 minimum as a star width yields the standard "Format '%*d' invalid or incompatible with argument" message. "%.*f" with -1 gives the matching message. The two exponent cases above also belong here. The existing tests around the number-to-text helpers should keep passing. That covers the float text construction that now builds the sign into one buffer, and the decimal expansion now done in base 10^9. Those are internal reworks that the current FormatFloat expectations should still cover.